Asking for the user manual from the Help menu often does nothing useful. On a desktop with no PDF viewer, the only feedback is a status-bar line saying the manual "could not be opened", so the user is left without any help. The program should have help built in: a Help window reachable from the Help menu and with the standard help key (F1). When no PDF viewer can show the manual, that window should open instead. We also want one way to open every window that has a button at the same moment, so the program can be measured with all of its windows running.

At the moment `openUserManual` places the manual with `placeUserManual(core_.dir())`. It then hands the URL to the injected `openDocument_` when tests have set one, and otherwise to `QDesktopServices::openUrl`. If that fails, it writes a status-bar message naming the manual's path. On a bare desktop that message is the whole response. I also suspect `openUrl` can report success, or fail without any visible result, when nothing is registered for PDFs. So I want the default path to first ask whether the desktop has a default application for "application/pdf" (the `hasDefaultApplication` helper from the file-opener header) and only then open the URL. What that helper checks still needs a look on each platform. The injected opener is left alone, so tests can still force either outcome.

When the manual is not opened, I fall back to a new `showHelp` instead of stopping at the message. The status bar now says the manual is shown in the Help window. `showHelp` builds a `HelpWindow` on first use, parented to the main window but flagged `Qt::Window` so it stands on its own. It is marked delete-on-close and kept in a `QPointer<QWidget> help_`. After the user closes it, the pointer goes null and the next call builds a fresh one. Otherwise the call shows, raises and activates the existing window. The Help menu gets a "Kelvora Help" entry bound to `QKeySequence::HelpContents`, and both that entry and "User Manual" get object names so tests can find and trigger them. This needs the new member and the two declarations in the header, and the header comment about the document opener should say that a viewer for the type is required.

Separately, `openEveryWindow` loops over `factories_` and calls `showWindow` for each key. Two buttons lead to the same graphs window, so this only opens it once if `showWindow` reuses one window for both. I should confirm that against how `windows_` is keyed before relying on it. The help window is not in `factories_`, so it stays out of this.

The tests should cover three things. First, with every app window added, the visible top-level titles after `openEveryWindow` should be exactly the seven expected ones, with no duplicates. Second, with an opener that returns false, User Manual should leave a visible Help window and the new status text. Third, calling `showHelp` twice should give one window, and after closing it a new one should appear.